The test sources do not follow the project's clang-format style. Data-driven rows, include blocks, struct and namespace braces, and long initializer lists are wrapped by hand, and each file does it differently. Running the formatter over the tests therefore produces a large diff, and real changes to these files get buried in whitespace noise. I want every test and benchmark source brought into line with the existing formatter configuration, with no change in behaviour. Test names, data rows and expected messages must stay exactly as they are, so the suite still checks the same things.

Right now this validation test file opens with the two support headers, fake_platform.h and helpers.h, in their own group above the project headers. The data functions pack each QTest::newRow and QTest::addRow chain onto one or two lines. The multi-message QCOMPARE in the birth-date check wraps its QStringList onto separate lines. None of this matches what clang-format produces with the project configuration, so the formatter rewrites these spots every time someone runs it. The sibling sources show the same drift. The CLI test and the reports test put struct braces on their own line, the benchmark puts the anonymous namespace brace on the same line, and long argument lists and QStringList initializers are wrapped by hand.

The cause is simple: these files were written and edited without the formatter being run over them. I don't want to change the configuration to fit the tests. The production code presumably already follows it, and bending the rules would churn that code instead. Wrapping the data tables in clang-format off/on markers would keep the compact rows, but it would leave islands the formatter never touches, and the next person would still be unsure which style applies. The lowest-friction option is to run the formatter over the test and benchmark sources and accept its output.

Some of that output looks odd, and I'll accept it. clang-format breaks a << chain after each string literal, so most data rows become one value per line. Where a row mixes literals with a variable such as year, month, feb or thirty, some values stay joined on one line, giving a ragged shape like "29" << year << "" on one line. The accented-name row built from two QStringLiteral values stays on one line. In the reports test the headings list becomes one string per line. In the CLI test and the benchmark the QStringList initializers get column-aligned. It is noisier, but it is what the tool produces, and it is stable.

The include change needs a careful look. The formatter merges the support headers into the sorted project-header block, so fake_platform.h and helpers.h now come after numerology/profile.h and shell/frmMain.h, and in the reports test after the other shell and report headers. If a support header was quietly relying on being included first, for example to set up a declaration or macro before the shell headers, this reordering would expose it. I'll build every affected test to confirm each header stands on its own.

The rest of the work is mechanical. I'll apply the same formatting to the CLI test, the reports test and the benchmark source, and probably sweep any other test file the formatter touches, so the whole tree is consistent in one pass and later diffs carry only real changes. Nothing semantic should move. The column names, row names such as "29 February %s accepted", and the expected message texts, including the variant with a space before the exclamation mark, "Please Enter Correct Date Or Month !", must stay byte-for-byte identical.

For verification, the existing suites are the check. The same data rows should run with the same names and results, and the birth-date case should still expect its three messages in order. Beyond that, running the formatter a second time should produce no changes. That idempotence is what keeps the whitespace noise from coming back.